When several callers ask for an access token while it is being renewed, only one renewal should run and everyone should get its result. Today a caller that goes away mid-renewal also cancels the renewal, so the new token is lost.

Today `access_token()` returns the cached token while it is fresh. Otherwise it takes the `renewal` AsyncMutex and runs the renewal inside the caller's own coroutine. That serializes renewals, but it ties each renewal to whoever started it. If that caller's coroutine is cancelled or dropped, the renewal stops partway, nothing is stored, and the next caller starts over. I want the renewal to belong to the account: it runs detached, stores its result either way, and callers only wait for it.

So I replace the mutex with a `renewing` flag and a list of oneshot senders, both guarded by `mu`. The first caller spawns `run_renewal`, and every caller receives its result. The detached task has to keep `Impl` alive, so `impl_` becomes a shared_ptr and the task holds a copy. That means the header changes and the constructor uses make_shared. A test should check that concurrent callers trigger exactly one renewal and all get its result. It should also check that a cancelled caller still leaves the new token stored for the next caller.